A descriptor file that holds nothing but comments is currently treated as a valid, empty disk. The info command then prints a made-up monolithicSparse header with zero capacity. The wanted behaviour is to reject such a file with "Unsupported image file notes.vmdk", so that stray text files stop passing as disk images.

Today, opening a text file that has only comment lines produces a multi-file reader with no extents. For that file the info test expects status 0 and prints defaults: Version 1, CreateType monolithicSparse, HardwareVersion 4, AdapterType lsilogic, zero capacity, 0 grains and Overhead 128. Any file that does not start with the sparse magic probably falls through to the descriptor path, so comments alone are enough to count as an image. That is misleading. A descriptor is only meaningful if it names at least one extent, so a file without an extent line should fail in the same way an unrecognised binary does.

The reader needs to decide the question "is this an image" by whether it finds an extent line, not by the absence of the sparse magic. The new reader tests make this concrete. Prose such as "This is a text." is not an extent line without an access word, a total size that overflows 64 bits is also unsupported, and "RW 0 ZERO" still opens as a descriptor. In this file I only change the expectation: the comments-only case must fail with exactly "Unsupported image file notes.vmdk". I rename the test to say that it is no image.